When a payment is refused as short ("付款金额不能小于应付金额！"), the cashier should land back on the amount box that matters. That is the box of the way they chose to pay: cash, card or voucher. For a payment made in parts, it is the box they were typing in. The short amount should be selected there, so the next amount typed replaces it instead of being appended to it.

The payment logic already reports a box with some refusals. `refusedPartNamesItsBox` covers a refused part, and `Outcome` carries `refusal` and `box`. I want the short-payment refusal to say which box it concerns too. When one way of paying is chosen, that is the Cash, Card or Voucher box. When the payment is combined, no single part is short, so I return -1 and let the dialog keep the focus on whatever box is being typed in. That seems better than guessing a box such as cash, which would pull the cursor away from the part the cashier just entered.

In the logic test I check, per row, that `confirm()` refuses with `ShortPaymentText` and names the expected box. The "in parts" row expects -1. The rows drive the payment logic with scripted steps on a due of 35.50 and a payment of 30. The dialog side then has to act on this. It puts the focus on the named box and selects its text, or leaves the current box focused and selected when the box is -1. The dialog tests need to check that typing "50" after "30" gives 50, not 3050, and that the sale is then written.